The damage harness, after running every mode on a damaged input, runs a second conversion of the whole undamaged original in the state the damaged run left. For large originals this repeats a big, costly conversion for every prefix and every byte change, and it also makes the follow-up depend on whatever file is being damaged. The follow-up should instead be a small, known-good model that still exercises prototypes, a texture and a clump tree, so leftover state is caught cheaply and the same way for every input.

Right now run_one takes both the damaged input and the original. After run_and_check_every_mode it calls run_and_check_two_conversions(input, original), so each damaged input is followed by a conversion of the full original. run_damage calls run_one once per prefix length and once per byte change at each position, so the cost of that second conversion is multiplied by roughly the input size times the number of changes. The follow-up exists only to catch state carried over from the damaged conversion, and a small model that touches the same kinds of state, such as prototypes, a texture and a clump tree, serves that purpose just as well.

So I want a fixed follow-up model. The seed models from fuzz/seed_models.h already include textured_box.cob, which has those features. I'll look it up once by name through a function-local static and return a reference to it. That drops the original parameter from run_one and from both of its call sites, while run_damage still needs original for building prefixes and work copies. One edge case: if the seed list ever loses that name, the lookup returns an empty vector, and the follow-up silently checks very little. That is worth guarding in a test.

The header comment on run_damage needs to say that a small sound model is converted afterwards and must not carry anything of the damaged run over. A test should check that the follow-up model is non-empty and converts cleanly on its own. It should also show that damage runs still report problems when state leaks across conversions.